Tests across the suite wait for background work in different ways: fixed sleeps, hand-rolled polling loops, and the relay fixture's own private polling helper. On slow or loaded machines the fixed sleeps race and the tight time bounds fail. The suites should share one polling wait and check that the awaited state was actually reached, not assume it after a delay.

Right now RelayFixture::eventually polls a condition every 5 ms until a deadline and then checks the condition one last time. That is the only reason this file includes <thread>. Other suites have no such helper. They sleep 300 ms before setting the abort event, or run their own loops of 500 iterations with 10 ms sleeps. I'm moving the polling into a shared Eventually.h header as vtx::test::eventually. That way the pin-pad, logon and host tests can wait on a real signal, such as a simulator log line, a recorded call, a host log line or an atomic flag. Keeping a second copy inside the relay fixture would let the two drift apart.

So I'm dropping the member function and the <thread> include here. The fixture's header declaration has to go too. Every relay test that calls eventually needs to switch to the shared helper. It probably keeps the same signature (a condition plus an optional bound), but I still need to check that its default bound fits what those tests pass today. The relay tests should pass unchanged afterwards.